The stitch can now frame a picture in three ways: fitted on black, scaled to fill the frame and cropped at the centre, or fitted over a blurred, darkened copy of itself. The output preview still always shows the picture fitted on black. The still preview and a playing clip therefore disagree with the video that will actually be made. The preview should honour the framing chosen for the project or for a row, and look close to what the stitch produces. When no framing is given, it should keep its current behaviour.

Today paint_output_frame and output_frame_preview both reach paint_frame. That function fills the frame rectangle black, draws the picture fitted and centred with centred_fit, then translates to the frame corner and draws the overlay scaled. Nothing in that path knows about framing. A portrait picture in a landscape frame therefore always gets black bars, even when the stitch's framed_filter will cover the canvas or put a blurred background behind it.

The cleanest fix is to frame the picture before it reaches the existing fit-and-draw step. I'll add a framing string parameter to both public entry points and pass it through to paint_frame. In the header it defaults to an empty QString, so existing callers keep "fit on black". Inside paint_frame I build the framed picture at frame.size() and hand it to the same centred_fit draw. For fill and blur the framed picture already has the frame's exact size, so centred_fit places it edge to edge. For fit, the framed picture is the source unchanged, so behaviour stays as it is. This keeps a single drawing path instead of branching the painter code three ways. I'll expose the framing step as framed_picture so other preview code can reuse it. It returns the input untouched for a null picture, an empty size, or any framing other than FILL_FRAMING or BLUR_FRAMING. Those constants come from project/framing.h, which I need to include.

Fill mirrors the stitch's cover-then-crop. I scale with KeepAspectRatioByExpanding and copy the centred target-sized region.

For blur I want to stay cheap enough for every video frame, as the header comment promises, and still resemble the ffmpeg chain. That chain covers an eighth-size canvas, box-blurs it, scales it back up and darkens it with eq. I won't run a real blur kernel. Instead I cover a size of an eighth of the frame, clamped to at least 2 per side. I shrink that again by three, clamped to at least 1, then smooth-scale it up to the full size, which gives a soft blur for almost nothing. I convert the result to RGB32 so I can paint on it, darken it with a translucent black fill (alpha 80), and draw the original picture fitted at the centre.

This only approximates eq's brightness and saturation, so the darkened red won't match the stitch's exact value. A test should allow a tolerance rather than an exact colour.

The test should take a red portrait picture with a white vertical stripe, frame it into a landscape canvas, and check that the output keeps the requested box size. Then, at points near the left and right edges, it should find black for fit, red for fill, and darkened red for blur, within a tolerance. The centre should be pure white in all three cases, which shows the picture itself stays centred and unscaled in hue.

Callers elsewhere, such as the still preview and the clip player, still need to pass the effective framing for a row. I'll check where they get it, probably the row's own setting falling back to the project's.